When a product's editor derives from the framework's GenericPluginInterface, the audio thread can call the editor as the model's listener while the derived constructors or destructors are still running. TSan reports a race there. Model calls should reach the editor without touching its vtable while it is being built or torn down.

Right now GenericPluginInterface inherits GenericPlugin::Listener. Its constructor calls plugin.setInterface(this), and idle() passes this to plugin().idle(). From that point the model can call notify or idle on the audio thread. Those calls dispatch through the editor's own vtable pointer. When a product's editor class sits above this one, the constructors of those layers rewrite that pointer while the model may already be calling it. On teardown the destructors do the same while the model may still be calling it. TSan flags this as a race.

I'd rather not move the registration out of the constructor, because every caller would then need an extra step. Instead I'll add a small final member object, ModelLink, that implements Listener and forwards to notify and idle. Those two become plain non-virtual members, so nothing the model reaches is written during construction. setInterface and plugin().idle get &modelLink_. Tests that compare model->getInterface() with the editor need an accessor, modelListener(). The stress test should build a derived LayeredEditor so TSan covers the layered case.